The main window currently does two jobs. It is the Qt window, and it also answers every request the Editor makes of the window system: questions, file and colour dialogs, cursor, prompt, status text and redraws. That makes the window class large and the Editor's requests hard to reason about. The only test hook is a way to redirect dialogs. The command area is built inline, and a sync refreshes the block list and colour swatch even when nothing changed. I want those requests answered by their own piece, the command area to be a widget of its own, and syncs to touch only what changed.

Today TPodgladRysowanie inherits from both QMainWindow and Ui, and it overrides the whole Ui interface: Ask, ShowMessage, the open and save dialogs, ChooseColour, ShowText, OpenWithShell, CopyToClipboard, Redraw, SetCursor, SetPrompt, FocusCommandEntry, ShowRelativePanel and SetStatusText. It also keeps the pick cursor, and it has a dialogs_for_testing_ pointer set through SetDialogsForTesting. The constructor creates the Editor right after the paint box, passing *this as the Ui, before the status bar, question dialog or viewer exist. The command line is three loose members: re_polecenia_, l_polecenie_ and e_polecenie_. BuildCommandArea builds them, and E_PolecenieKeyDown handles their keys. All of this mixes the widget tree with the Editor's contract.

I'll move the Ui implementation into a class of its own that derives only from Ui. It gets a small struct of references to exactly the widgets it touches: the window, the paint box, the entry, the prompt label, the relative panel, the status label, the question dialog and the viewer. The QFileDialog, QColorDialog, QMessageBox and clipboard code moves with it, and so does the filter conversion. The shared Q and S string helpers go to a header both files can include. The pick cursor moves there as well. The window's pick_cursor() stays as a declaration but will probably just forward to ui_. I considered keeping the multiple inheritance and only splitting the .cpp. That leaves the Editor holding a reference to a half-built window, though, and keeps the window's header pulling in editor/ui.h. With a separate object, the header only needs forward declarations.

That changes construction order. The new Ui needs the status label, the question dialog and the viewer, so the Editor can only be created once they exist, near the end of the constructor just before Connect. For teardown, the Editor holds a reference to the Ui, so ui_ must outlive editor_. Declaring ui_ before editor_ makes it destroyed last, and I'll comment on that. Redraw now only calls update() on the paint box. The frame itself has to be drawn from the paint event, so the paint box gets a frame hook that calls PaintPendingFrame. The destructor must clear that hook first, because children outlive the destructor body.

The command line becomes its own widget that exposes its entry, its prompt and its relative panel. BuildCommandArea and the three members go away, and the key handling probably moves into that widget; I still need to check that. Mouse down and move handlers leave the window too, and I need to confirm where the paint box events are wired now. In Connect I'll add a SendsCommand helper, so that a toolbar action just types its command into the command line instead of each having its own lambda. The undo and redo actions get kept as b_cofnij_ and b_przod_, so a sync can enable them.

For syncing, I'll remember what the controls last showed. That means an optional block-list revision and an optional colour, both empty at first so the first sync always fills them. SyncBlockList only rebuilds when the revision differs, and SyncSwatch only repaints when the colour differs. This assumes the Editor exposes a revision counter for its block list. That still needs a look.

Removing SetDialogsForTesting breaks whatever tests used it. Those tests need another way to answer questions, probably by building an Editor against a scripted Ui directly. Tests should pin down several things. SetPrompt writes to the prompt label. ShowRelativePanel shows and hides the panel. SetCursor puts the pick cursor on the paint box. A sync with an unchanged revision leaves the block list alone, and a changed colour updates the swatch. Destroying the window after an open file does not crash while a line edit loses focus.